TTM target reports whose unit letter comes in lower case ("k", "s", "n") are thrown away today. A "k" report places no target, and its speed, range and CPA are left out. These reports should be read in kilometres (or the matching unit) like upper-case ones, so that such targets appear and convert correctly. The speed and CPA stored in track fixes should still come only from upper-case units.

Today `InReportUnits` accepts item 143 only when it is exactly 'K', 'S' or 'N'. Any other letter gives nothing. So a lower-case "k" leaves `SpeedKnots`, `ClosestApproachNm` and the range conversion empty, and the motion test pins this: `TargetFixNow` returns no fix for a "k" report. I want the conversion to read the letter in either case. Track fixes are the exception: their recorded speed and CPA should still need an upper-case letter. I can't simply fold case everywhere, so I'll give `InReportUnits` an upper-case-only switch. I'll also add fix-specific accessors that `AddTrackFix` uses, so it stops taking `target.fix->speedKnots`. I should guard the letter to plain ASCII before changing its case.

In this test I'll feed range 1.852 km and speed 18.52 in "k". The fix should then exist, with range 1.0 nm and speed 10.0 kn. The intake, rows and module tests need matching updates.